When an operator renames the running job at the press while the closed loop is active, the next scan arrives carrying the new job name. The program should treat this as a fresh start for that job. It should drop the measurements gathered under the old name and keep the new scan. The status record should take the new name and the scan's timestamp, and the press document and cockpit page should show the new name. The OK-sheet densities should be reset. Outside loop mode nothing of the sort should happen, and later scans under the new name must not count as renames again.

A scan's JobName can differ from the press document's currentjob_name. I need to know what happens then, depending on whether the application is in loop mode. The rename path probably already exists somewhere in the scan handling, but the way it behaves is not pinned down, so I still need to look at the code. It has to start the job's measurements over, not keep collecting old data under a name that no longer matches. A console line of the form "Processing renamed job: New Name existing name: J16-0815 Catalogue" is the clearest signal that the branch was taken. I can assert on that text directly.

The rename has to be gated on loop mode. A scan reported before the cockpit has been switched with QXCockpit_1_ModeLoop must not be treated as a rename, even if the names differ. The first scan in the test covers this. It arrives while the press still says "Old Job", and afterwards measurement_5 must still be in the scans database after a PressModified delivery. Then I switch to loop mode, add a Back scan (measurement_6), and report measurement_7 as Front with JobName "New Name" and its own timestamp. No message box should pop up, because a rename is expected and is not an error.

After the rename I want the whole picture checked. Measurements 5 and 6 are gone and 7 remains. The "status" document in the scans database has name "New Name" and created equal to the scan's Timestamp. The press document held by the app reports the new currentjob_name, and the first cockpit/LoadPress call sent to the page carries it too, so the operator sees it. For the "oksheet" document, the back density_names are empty while the front ones are not, because the new front scan has already been processed into it. Its density is empty. That split is an edge case worth pinning: the reset happens before the triggering scan is applied, not after.

Finally, the rename must be one-shot. Once the press document has been updated, another Front scan named "New Name" (measurement_8) matches the current job. It must not print the rename line again and must not wipe measurement_7. Clearing the browser records before the renamed scan keeps the LoadPress assertion tied to the rename itself.